Every lifted re-check also searches inside the box, which costs a detector run of about 900 × 900, even when the search at the box's centre has already found the face. That makes thorough searches slow for no gain. The inside search should run only when the centre search finds nothing, and the result should say plainly when it was skipped.

Right now `verify_lifted` averages `_scan` over `VERIFY_SIZES` at the box's centre into `found.centred`. It then always runs the inside scan at `LIFT_INSIDE_SIDE` with `INSIDE_TOL`, and that is the expensive step. The verdict only needs one of the two to reach its threshold: `LIFTED_EVIDENCE` at the centre or `INSIDE_EVIDENCE` inside. So once `centred` is at least `LIFTED_EVIDENCE`, the inside result cannot change the outcome. I will guard the inside scan on `found.centred < LIFTED_EVIDENCE`. I keep the centre scans as they are because they are the cheaper step and the one more often decisive.

When the inside scan is skipped, `inside` keeps whatever value `LiftedCheck` starts with. I still need to check that this default is a distinct "not looked" value and not a real score, because evidence vectors and tests compare against it. The model tests should pin three cases. A dim, tilted face at the centre should give a skipped inside. A box with no face should still look inside and score low. A wide box with the face near its edge should fail at the centre but be found inside.